The soak run's watch on the console is heavier than it needs to be. It leans on a separate sampler that gathers seven figures, one of them (working set) shown only and never judged. It also reports where the figures came from and the slowest answer, which nothing relies on. Under Wine the handle count reads 0, so handle growth can never be caught there. I want the watch to carry only the figures the growth check judges, with handles counted properly under Wine, and to report failure as one message.

Today the Watch delegates sampling to a ProcessSampler, which yields seven figures. It exposes Failed(), Failure(), Sources() and SlowestAnswerMs(), and it stops its thread through a HANDLE event. Soak's allowance table has to line up with those seven figures, including a -1 for working set, which is only displayed because file pages move with the rest of the machine. The real problem is under Wine. GetProcessHandleCount answers 0 there, so any handle leak passes unnoticed.

I am folding the figures into the watch itself: private kilobytes, virtual kilobytes, handles and threads. Each is a kilobyte figure or a count, and -1 means the platform gives none. A missing figure is then distinguishable from a real zero. Take() fills a Sample stamped with seconds since the watch began. That time comes from a start tick that is taken at construction, and DWORD subtraction keeps it right across a wrap. Handles come from the system's handle list when the direct count is unusable. Failure() returns an empty string while none has occurred, so Failed() goes away. Sources() and SlowestAnswerMs() go too. A plain atomic flag replaces the stop event. The Run loop must then sleep in short slices, or Stop() will wait a whole interval. Stop() has to be safe to call twice, because the destructor calls it again.

Several other places need updating. Soak's allowance table shrinks to four entries, and Soak must stop calling the removed accessors. The figure names have to be defined once in the implementation. ProcessSampler probably becomes unused and should be checked. A test should pin down that Failure() stays empty until the first failure and that the watch stops there. It should also pin down that unavailable figures read -1, and that handles read nonzero under Wine.